When a directory listing is running and has already dropped entries because it went past the entry limit, a second listing call that gets refused wipes that fact away. The running listing then finishes as a success even though it lost entries. It should still end as failed, so callers are not told they have a complete listing.

Today `TZarnikDataControlState::EntriesDiscarded()` sets `entriesDropped_` back to false and then clears the file and directory lists. A refused `ReadLocalDirectory` call probably also goes through `EntriesDiscarded`. So the refusal erases the running listing's dropped-entries record, and when the request finishes, `RequestFinished` reports ok.

I'll stop resetting the flag in `EntriesDiscarded` and keep only the list clearing. The reset then has to happen when a request starts. I still need to check that the start path really clears `entriesDropped_`, or a later listing would inherit a stale failure. Resetting only on the refused path would be more targeted, but it ties the flag's lifetime to one caller. Tying it to request start matches what the record means.

The test sets `ZARNIK_CONTROL_ENTRY_LIMIT` to 5 and rebuilds the control. It starts a listing, feeds eight `FileEntry` messages, calls `ReadLocalDirectory` again (which is refused), then sends the finish message. It then asserts exactly one `RequestFinished`, with ok false and code 65530. Together these pin down that the refused call emits no finish of its own and does not hide the lost entries.